Building a log's summary table holds every quantity and flag for all of a scan rate's grouped records in memory at once, before any of that rate's rows are written. For a rate with many records, those buffers grow with the rate's full record count. On the machines we run on, getting that much fresh memory costs more than the gathering itself. The summary should only need memory on the order of the largest single row, reused from row to row. The table must come out exactly as it does today: the same rows, the same statistics and the same count of records in no row.

Today `RateColumns::gather` runs once per scan rate in `buildSummaryTable`. It sizes one vector per quantity and per flag to `groups.grouped()`, which is every record of the rate that falls in some channel. It then walks the rate's records in log order and writes each one to its place among all the groups laid end to end. That place comes from `ChannelGroups::places()`, which `build` fills by first storing each record's channel and then overwriting it with the record's final index in `records_`. `appendRow` takes slices of those columns using `groups.startOf(channel)` and the group size. The vectors are reused across rates, but they still have to grow to the largest rate's grouped record count, and that per-record buffer is the cost I want to remove.

My plan is to gather per row instead. When `appendRow` handles a channel, it fills reusable columns from just that channel's group, in group order, which is already log order because `build` fills groups in log order. The vectors then grow only to the largest group seen so far and are reused for every row after that. `quantity` and `flags` just hand back the whole vectors, since they hold exactly the current row. I'll rename the class to match and make `appendRow` take it by non-const reference, because it now does the gathering.

The old design had one appeal: it read the records in the order they lie in memory, each exactly once. Per-row gathering still reads each grouped record once across the rate, but it jumps around, following each group's indices rather than moving through the rate in order. I'll accept that, since the allocation is the dominant cost here. A middle path, such as keeping per-rate buffers but shrinking them, would keep both the memory and the complexity of the place bookkeeping, so I'm not taking it.

With places no longer needed, `ChannelGroups` gets simpler. `places()`, `startOf` and `grouped()` go away, and `kNoGroup` becomes private. The per-record array only records each record's channel or `kNoGroup` and is no longer rewritten with the final place, so I'll rename it `groupOf_` to say what it holds. The fill loop can simply append each grouped record at its channel's next slot. Before I drop the accessors, I still need to check that nothing else calls them.

On edge cases: a channel with an empty group resizes the columns to zero and passes empty spans to the statistics and flag summary. That is the same as the old zero-length subspan, so any handling of empty input downstream stays as it was. Records whose channel is negative or at least the channel count never enter a group, so they never reach the columns. `counts.recordsInNoRow` still comes from `groups.ungrouped()`. The values within a row keep log order, which matters because `computeTrendStats` depends on that order. The flag spans also still line up index for index with `group`, which `writeFlagSummary` receives alongside them.

A test should pin the output as byte-identical to the current behaviour on a log with several scan rates and several channels per rate. The log should include channels with no records, out-of-range and negative channels, and interleaved channels, so that the records of a group do not sit side by side in memory. It should check the trend columns in particular and the no-row count. A rate whose largest group is followed by a smaller one would also confirm that reused, shrunk vectors never leak values left over from an earlier row.